When the tool is run in live analysis mode and the user presses Ctrl‑C during the pause before the device is powered up (both RTS and DTR low), it should still shut down in an orderly way. It should exit with status 0, print a summary reporting 0 frames, and leave both modem control lines low. Otherwise an early interrupt can leave the device powered or skip the summary.

Live analysis drops RTS and DTR, pauses, then raises them to power the device. An interrupt that lands inside that pause is a window the existing end‑to‑end tests probably don't exercise. The program probably sleeps there without checking for the interrupt, or exits without the usual teardown. In either case the last line state in the modem log could end up high, or the summary line might never be printed. I want the pause to notice Ctrl‑C and fall through to the same shutdown path a normal stop uses. I don't want a separate early‑exit branch, because that would duplicate the line‑lowering and summary logic. The production side needs checking wherever the power‑up delay sleeps.

The test should start the tool against the pseudo‑terminal slave with a modem log. It waits, up to kPowerUpTimeoutMs, until the log shows a state with both rts and dtr false on that path, and at that point sends byte 0x03. It then checks three things: the process exits with code 0 within kExitTimeoutMs, the output contains "summary: 0 frames", and the final logged line state is fully low. That last check guards against a late power‑up raising the lines after the interrupt.